Tests that drive the folder browser in Wine have no common way to pick a folder and confirm the pick took. Each test would have to send the selection message itself and guess whether the tree has caught up. That is especially fragile for Shift-JIS folder names whose last byte is 0x5C, such as "表". A second problem is that the hex-dump helper lives in the dialog driver, though it belongs in general test support. I want a reliable, shared way to select a folder and know it succeeded.

The driver already has SelectedFolderLabel, which finds the browser's tree through FindTree and reads the label of the selected item. Nothing sets a selection and then waits for that label to match. I'll add a SelectFolder(browser, folder, timeoutMs). It sends BFFM_SETSELECTIONA with the path and uses WaitUntil to check the label against the folder's last component. The tree may populate late, so a single send can be lost. I'll resend in a loop, waiting 2000 ms per attempt, until the overall timeout runs out, and return true or false so the caller can assert.

The label has to come from the last path component, and a naive rfind('\\') would break on Shift-JIS. The trail byte of "表" is 0x5C, so a name ending in that character would be split in the middle. I'll walk the string by characters, using IsShiftJisLeadByte to step two bytes over each lead byte. Only a real single-byte backslash moves the name start. That needs shlobj.h for the BFFM constant and the ShiftJisText header. The Hex helper leaves this file. The dialog tests already switch to tessera::testing::Hex from HexBytes.h, so that move should be checked against every caller. A test should select a folder whose name ends in "表" and expect SelectFolder to return true.